The test helpers that start the real program window each keep their own copy of temp-folder paths, image thinning, and the leak-sanitizer setup, while the other test fixtures now share a common temporary-folder base and a common image builder. The window tests should produce the same sparse firmware images and start the program the same way through those shared helpers. Duplicated logic drifts, and the window tests should not be the one place that builds images differently.

Right now `ThinOut` reopens an image file that has already been written and sets every byte to 0xFF unless its block, counted within its bank, has `block % 32` below 2, or it sits in the block that holds 0xFFE0. It also asserts that the file is exactly `kImageSize`. `StartProgram` copies PadFlasher into `dir`, makes it owner-executable, writes an `lsan.supp` file so the libdbus leak is ignored, and starts the program with `dir` as its working directory. Since `PagesTest` now builds images from `testimage` runs with a run and gap and gets its folder from `TempFolderTest`, this fixture is the one that still writes a dense image and then thins it after the fact.

I will drop `ThinOut` and have the flow test call a single thin-image writer that builds the sparse layout directly. Patching bytes after writing would keep a second description of the block layout alive. `StartProgram` will take its paths from the shared folder helpers instead of `dir`. The sanitizer suppression leaves this function, so I still need to check that the shared setup supplies it to the program's environment. Otherwise sanitizer builds would start reporting the dbus buffer again.

The thin image has to keep data in the vector block around 0xFFE0, so the program still sees a valid image and the code it expects. It also has to stay at `kImageSize`, because the flow test waits for NEW300.bin to reach exactly that size. The flow test should still download NEW300.bin in full, leave a.bin in place, and keep the programming runs short enough to cancel.